The settings dialog keeps its own private copy of the helper that switches a timer on or off without restarting a running one, and the main window carries yet another. I want one shared definition that both windows use, so that the two cannot drift apart.

The settings dialog file defines a file-local SetTimerEnabled in an anonymous namespace. It returns at once for a null timer, stops the timer when disabling, and starts it only if it is not already active, so a running timer keeps its phase. The main window declares its own member SetTimerEnabled with the same purpose. The shared dialog helper module is gaining a declaration and definition of this function, so the settings file's local copy becomes a duplicate. It would likely also clash or be ambiguous once the shared header is included.

I delete the anonymous-namespace block here and rely on the shared function. Calls to SetTimerEnabled on the autoReload and autoRotation timers probably need no change, because the signature matches. The file needs access to the shared declaration, so I still need to check that it includes the common dialog header. A test should pin three behaviours: a null timer is ignored, enabling an active timer does not restart its countdown, and disabling stops it.